Printing a whole label list works, but the caller gets no sign of how far it has got until it finishes or is cancelled. For long lists, users need to see progress, such as how many labels are done out of the total, while the print is running.

Today liste_calismasini_yazdir rewinds data.bar_bilgi with First(), resets d.kopya_sayaci, builds a TabloKaynagi and an EtiketSablonu, and hands everything to seri_calistir. The only channel back to the caller during the run is the iptal callback, which is polled to decide whether to stop. Nothing reports how far the batch has got, so a UI can't show a bar or a count for long lists.

I'll add a std::function<void(int, int)> parameter, probably read as done and total, beside iptal, and pass it straight through to seri_calistir. The counting belongs in the shared loop, not here: seri_calistir is what walks the records, so that function needs the matching extra parameter. Every other caller of both functions then needs updating too, either with a real callback or an empty one. That means seri_calistir has to cope with an empty std::function and not call it. It is still open what total should mean when the source adds a blank first entry (bosBir=true). A test should check that the callback fires with increasing counts that end at the total, and that an empty callback prints normally.